The loops that bring input samples into the graph do not vectorise. The finite-or-silence check on each sample stops the compiler from vectorising them. That cost is paid on every sample of every run. Input reading should vectorise the same way the rest of the per-sample work now does. NaN and infinities must still enter the graph as silence, and output must not change.

Right now finiteOrSilence keeps a sample when std::isfinite(sample) is true and turns anything else into 0.0. std::isfinite is probably treated as a classification call, or lowered in a way the vectoriser won't turn into a packed compare and select. Any loop that applies it per sample therefore stays scalar. Elsewhere the peak code is being reshaped so the same template can run on a double or on a DoublePair, and this check sits in the same hot path. I plan to write the test as a plain comparison: std::fabs(sample) <= std::numeric_limits<Sample>::max(). Any comparison with NaN is false, so NaN becomes silence. An infinity's magnitude is greater than max, so it becomes silence as well. Every finite value, including max itself, subnormals and both signed zeros, passes through unchanged. The fabs is used only in the test, so -0.0 keeps its sign when it is converted to double. This needs <limits>.

One risk is fast-math. If -ffinite-math-only is on, the compiler may fold the comparison to true. That needs a check in the build flags.

A test should feed NaN, +inf, -inf, ±max, a subnormal and -0.0 through a float input and a double input. NaN and both infinities must come out as +0.0. The finite values must come out bit for bit as they went in. The test should also confirm that scalar and vectorised runs still give identical outputs.